The app fixture collects message boxes quietly, so a test only notices an unexpected warning or error if it checks the box list afterwards, and it may not look at the right moment. The start-request tests should say beforehand how many boxes each step is to show: the catalogue's missing-file warning at every start, plus whatever the start request or the Open command adds. Then a stray box, or a missing one, is caught at the step that caused it. This matters because these tests check that opening from the command line behaves exactly as opening from the menu.

Today `startWithCatalogue` writes an index that names a category file that does not exist, then starts the app. Every start therefore shows the catalogue warning, and the tests only compare `boxes(app)` afterwards. `fromCommandLine` and `fromMenu` build an Outcome from whatever boxes have gathered, and `warningInPlaceOfAFile` and `nothingOpenedWhenTheProgramEnds` check the count or content at the end. Nothing says in advance how many boxes a step may show. A box that appears at the wrong step, or in a test that never looks, goes unnoticed. I am making each step declare its boxes to the fixture before it runs, as the other test files now do.

The declared counts have to match how each path shows its boxes. On the command-line path the file is opened during `start`, so the start step covers both the catalogue warning and any box from the request. I am giving `startWithCatalogue` an extra count, defaulting to 0, and declaring 1 plus that count before start. Keeping the "one for the catalogue" inside the helper stops every caller from having to remember it. On the menu path, start shows only the catalogue warning, and the open step declares its own boxes separately. The PDF tests declare one box twice and then see two boxes in total, so a declaration probably covers the next step and adds to the earlier ones, not a running total. That is why `fromMenu` declares only the open's boxes just before `open`.

`opensAsOpenDoes` needs the same count for both routes. When the file opens cleanly, the open adds no box. Otherwise it adds one, probably the reason it could not open. So I pass `opened ? 0 : 1` to both helpers. The comparison of the two Outcomes stays as it is, so declaring the same count on both sides does not hide a difference in message text. `warningInPlaceOfAFile` passes 1 for the "more than one file" warning. `nothingOpenedWhenTheProgramEnds` does not use the helper, because there is no index and the program ends. It declares its single box directly before `app.start`.

The existing checks stay: the catalogue warning is first, the box lists from both routes are equal, and the exact texts and states are compared. The declared counts add a check at each step that the number of boxes shown is the number stated. I still need to confirm in the fixture how a mismatch is reported.